When the amp chain or the rack stops, clearing everything they heard happens all at once. That can cost more than a single audio block can afford. The clearing should be spread over the blocks after the stop. The chain must stay silent until it has fully forgotten, so a stopped note cannot come back when it resumes.

Today the channel state has only clearHistory(), and the header comment says stages forget what they held by themselves as they stop. A one-shot clear of large buffers (cabinet responses, ROOM, the delays in the rack) can take more time than one block has. I want an incremental interface on the channel state, using a budget passed by reference, the way HistoryEraser meters work. beginForgetting() handles the small state at once. forget(size_t& budget) clears as much as the budget allows and returns true when nothing is left. hasForgotten() lets the caller hold the chain off until then, because its output would otherwise bring the note back. The rack chain gets the same beginForgetting/forget pair.

For a first step I make beginForgetting just call clearHistory(). forget() and hasForgotten() return true, and the rack's versions do nothing. This fixes the contract and the callers before the real spreading is done. The callers, probably the processor's bypass and stop paths, still need a look. A test should check that after beginForgetting the chain reports forgotten, and that forget() with any budget returns true.